The document information window is only let go when the main window becomes active again. If the user switches to another program, it stays open. It should go as soon as it stops being the active window. Destroying it from inside one of its own handlers is unsafe, so it must go only after that handler has returned. The headless platform used by tests also has to model activation and deferred tasks well enough to check every way the window can end.

Today Tform1::OnActivate resets infowindow_ when the main window gains activation, so it never reacts to the information window losing it. Once the dialog reports WM_ACTIVATE to its events and the form posts the release instead of doing it inline, the headless application here needs two things. The first is a queue of posted tasks that a test drains with RunPosted. The task is moved out before it is popped, because a task may post more. The second is a model of activation. I keep one active window, or nullptr while another program has focus, plus a most-recently-activated list. Activate does nothing for the same window and notifies the loser before the gainer. It checks active_ again before telling the gainer, since the loser's handler may already have moved activation elsewhere. Withdraw drops a window from the list and, if it was active, hands activation to the one activated before it.

headlesswindow needs to call Withdraw from Hide and from its destructor, before Forget. On Windows, hiding or destroying the active window reactivates the previous one before the call returns. Without this, the main window would never hear it is active again after the dialog goes. The application destructor clears posted_ explicitly, because queued tasks may own windows that withdraw and forget themselves while the other members still exist. The test should cover every ending of the information window: button, Enter, Esc, close box, a click on the main window, and a switch to another program. In each case the window must be gone and no dialog left. The main window, with its caret timer, must be active except in the switch case.